When a second md_vorq_demo is started in the same directory while another one is already writing today's SSE or SZSE files, the second one still logs in, sets up its channels and runs. Every record it receives for those files then only counts as lost, because the running demo holds them. That wastes a login and a session and leaves a run that looks healthy but writes nothing. The demo should notice before it logs in that today's files of an enabled exchange are being written by another demo. It should then say so on standard error, naming the exchange or exchanges, and exit with status 1.

Today main loads the config, creates the VorqMd instance and runs ProcessAuth, then sets up the channels. Only after that does it read enable_sse and enable_szse, and SsePrinter and SzsePrinter are built inside the blocks that create and register the SPIs. The printers' files are opened through the file check, which already locks a file while it is open. A second opening of a file that another demo holds leaves it untouched, reports "another demo writes it; its records are not written" and fails. So the lock exists, but nothing acts on it before the login. A demo whose files are all held elsewhere still logs in and reports lost records at the end.

I'll read the two enable flags right after LoadDemoConfig and construct the printers there. Each printer gets a FilesHeldElsewhere method that runs ReportFilesHeld over its files. It looks at the lock without taking it and names each held file, like the test's HeldByAnotherDemo. A small RefuseFilesHeldElsewhere in the anonymous namespace asks whichever printers exist. If either says yes, it prints one line saying "SSE and SZSE", "SSE" or "SZSE" and calls exit(1) before VorqMd::CreatInstance. I could instead have let CheckFile fail later in SPI Init, but that happens after the login, which is exactly what I want to avoid. The SPI blocks then just reuse the printers already built, and the later reads of sse and szse go away. The CPU-id reads stay where they are, still before Init.

There are edge cases. A disabled exchange has a null printer, so it is skipped. A device such as /dev/null is never locked, so many demos may share it. A FIFO is locked like a regular file. The test should pin this down: the look at start-up sees a held file without taking or emptying it, and after the holder closes it, the file is free again.